Simulated stylus and key input gets its target window when it is injected, not when it is handled. If messages already in the queue move focus or capture, open or close a window, or change the layout, later input lands on the wrong window or on one that is gone. Input should reach whichever window owns it at the moment its turn in the queue comes.

Today `Pointer` and `KeyDown`/`KeyUp` choose a window at once (hit-testing the point, or the focus or active window) and call `PostMessageW` with that handle. `Look` then walks `q.posted` and returns the first message whose window and range match. The target is fixed before earlier messages run, so a click queued behind a message that opens a dialog still goes to the window underneath. My fix is to post input with no window and a raw message id that carries the screen point or the key data. `Look` resolves it through `ResolveInput` only when it sits at index 0. Resolving every raw entry during the scan would repeat the bug, because input further back would bind before the messages ahead of it had run.

Raw entries that are not at the front are skipped. When one reaches the front, it is rewritten in place, so a peek without `PM_REMOVE` still leaves the resolved message in the queue. If nothing takes it, it is popped and the scan starts over at index 0. The erase by index and the `pop_front` both need `posted` to be a deque, which it probably is. I should also check that raw entries never reach `HandleThreadMessage`. Tests should check three things. A key posted after a message that moves focus goes to the new focus. A press over a window destroyed in between is dropped. A filtered `PeekMessage` does not get input that is still queued behind other messages.